When the session does not name a runtime folder, the lock and message ports fall back to a fixed name under /tmp. Another account on the machine can create that name first, and then our programs fail or end up sharing a folder they do not own. The session's own runtime folder is also used without checking who owns it or who can write to it. Every program of a user should meet in one folder that only that user controls. When that folder cannot be trusted, locks and ports should fail instead of moving somewhere else.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` when it is set and absolute and appends `/rlk`. Otherwise it uses `/tmp/rlk-<uid>`. It creates the folder with mode 0700 if it is missing, then checks it with `lstat`: it must be a real directory, owned by the effective user, with no group or other bits. That check covers only our own folder. The folder that contains it is never examined. The fallback is a single predictable name in a directory every account can write to, so if another user has already made it, the check fails and the user gets nothing.

I want the parent checked as well as our folder, and no name in /tmp. The session folder from `XDG_RUNTIME_DIR` must be ours and not writable by group or others. A symlink there is acceptable, since sessions often point it elsewhere. Without that variable, I try `/run/user/<euid>`, which the system keeps per user, and require it to be a real folder closed to everyone else. After that I use the user's cache folder, `XDG_CACHE_HOME` or `~/.cache`, created 0700 through `MakeFolders` when it is missing. Inside it the name gets the host name appended, because a home folder may be shared across machines. The host name keeps alphanumerics, dot and dash, with every other character turned into an underscore, and becomes "localhost" if it cannot be read. I plan to factor the ownership and mode test into one helper with a "follow links" switch, plus a second helper that creates the child and validates it.

The code itself suggests a tempting alternative: when a folder is untrusted, try the next candidate. I reject it. If one program sees a spoiled folder and moves elsewhere while another still uses the original, they no longer meet, and the single-holder mutex quietly stops meaning anything. So an untrusted folder gives an empty result and nothing else. `NamedMutex::Create` already fails when the folder is empty, judging by the existing test, and that should hold for ports too.

On edge cases: our own `rlk` folder is checked without following links, so a symlink put in its place is refused. The parent's forbidden bits are only 0022, because a readable runtime folder is normal. Making another user own the folder can only be set up as root.

The old test that expected the `/tmp` fallback has to go. In its place I want a table of spoiling steps, each applied after the folder has been made once: our folder opened to 0777, the session folder opened to 0777, our folder replaced by a symlink to another directory, and our folder given to uid 65534. Each case expects `RuntimeFolder()` to return empty and both the mutex and the port to report Failed. A case that cannot be set up is skipped, and counts as a failure only when we are root, so running as root exercises all of them.

A second test covers the no-session path. It unsets `XDG_RUNTIME_DIR`, points `XDG_CACHE_HOME` into the sandbox, and skips if `/run/user/<euid>` exists, because that folder would win. It checks that the folder starts with `<cache>/rlk-`, has mode exactly 0700, that a second mutex of the same name reports AlreadyExists, and that a port created there can be found with `FindWindowClass`.